The constant for the reference row height of 32 pixels, used to scale how far the row above's descenders reach into a cell, is named and commented as the "design's" height. That wording is misleading. It should read as a plain base height so the proportional scaling is clear to readers.

In ScreenReader::difference, the number of pixels to skip at the top of a cell is computed as row_height times ABOVE_ROW_PIXELS divided by DESIGN_ROW_PIXELS. That is two pixels at a row height of 32, scaled in proportion for other heights. The word "design" suggests some layout document or intended look. All the value really is is the reference height that ABOVE_ROW_PIXELS was measured against. I am renaming the constant to BASE_ROW_PIXELS and rewording the comment to "two pixels of the base 32" so the two agree.

This is a pure rename. The value stays 32 and the integer arithmetic is unchanged, so above_row comes out the same for every row height, including the truncation for heights below 16. I still need to search the project for any other use of DESIGN_ROW_PIXELS, probably none outside this file, and update each one. No new test is needed. Existing tests that read rows at several heights should pass unchanged.